Each time a table editor shows its table, every row gets reset to a fresh state. A table can hold up to 512 rows, so loading a short file still rewrites them all. Showing a table should only cost work for the rows that actually changed.

Right now Grid::freshRows walks every row from 1 to rowCount(). It sets column 1 to "Y" and clears the rest. With a large table and a file of a few lines, nearly all of that is wasted, because those rows were already fresh. I'll keep a high-water mark, touched_, for the highest row that may differ from fresh. Every mutator raises it through a small touch(row) helper that takes the max. freshRows then resets only rows 1..touched_ and sets the mark back to zero. The constructor sets touched_ to rowCount() so the first freshRows fills the whole grid. A per-row dirty set would also work, but a single max is cheaper. Edits cluster at the top anyway.

The hard part is covering every writer. setCell and putRow touch their own row, and pasteBlock touches each line it writes. deleteRow and insertRow rewrite rows down to rowCount(), so they have to touch the last row. Any other path that writes cells_ directly still needs a look. Tests should edit a low row, call freshRows, and check that it comes back fresh. They should do the same for a paste near the bottom and for an insert that pushes content into the last row.